Every test that makes a temporary folder is forced to change into it. Some tests only need a scratch place for files and should keep the current working directory. The folder should still be made fresh and cleaned up at the end, and entering it should stay the default.

Right now the TempDir constructor always records the current directory with getcwd into previous_, makes /tmp/quillmara-test-XXXXXX with mkdtemp, and then changes into it with chdir. The destructor changes back and removes the folder. A test that only wants a place to write files can't avoid the chdir. I'll add a Cwd enum with the values Enter and Keep, taken by an explicit constructor that defaults to Enter, so existing callers don't change. With Keep, the constructor returns right after mkdtemp, so getcwd is never called and previous_ stays empty. I considered a separate class, but the creation and removal logic would then be duplicated.

The destructor has to treat an empty previous_ as "don't change back" and still remove the folder. It's probably worth checking that it already skips chdir when previous_ is empty, since a getcwd failure in Enter mode also leaves previous_ empty. The header comment should say that the constructor throws on failure. Tests should cover two cases. With Keep, the working directory is the same before, during and after the object's life, and the folder is gone afterwards. With the default, the old behaviour is unchanged.